When a picture search page lists a thumbnail whose file name cannot be used as a file (empty, "..", containing ":", or longer than 255 bytes), the page stops there. Every thumbnail after the bad one is left unloaded, so one odd entry hides the rest of the results. Instead, only that entry should be skipped: its slot stays empty, and the next thumbnails are fetched, cached in the singer's folder and shown as usual. A singer name that cannot be a folder should still end the page, since none of its pictures could be stored.

Today the search treats two kinds of bad name the same way. If the singer's name cannot be a folder, or a thumbnail's file name from the page cannot be a file, the page ends there. The test shows the effects for a bad file name. ThumbFiles[0] keeps the raw address instead of a cache path. Image1[1] never gets a tag, so nothing after the bad entry is even started. The downloader shows only its headings and one empty row, and the singer's cache folder stays empty.

For the singer that is right. Every thumbnail would be written into that one folder, so stopping is the only sensible outcome, and that first half of the test stays as it is. A bad file name is different: it concerns only one address, yet it throws away a whole page of otherwise good thumbnails. Probably the per-picture name check simply stops the walk over the page where it should move on to the next entry.

I want the bad entry skipped on its own rather than its name mended. Replacing ":" or shortening long names might look friendlier. But the cache file names would then no longer follow the page, and two mended names could collide in the same folder. Skipping keeps the cache predictable. Skipping means the slot is cleared: ThumbFiles for that index becomes empty rather than holding the address, which could later be mistaken for a file path, and its image stays null. The walk then goes on to the next entry, which must load exactly as it would have without the bad one before it. All four bad forms (empty, "..", a name with ":", and one over 255 bytes) must behave alike. Nothing for a skipped entry may be written anywhere, not even a stray file in the singer's folder.

The test's second half needs reworking. Each page now pairs one bad address with a good one, /thumbs/good.jpg, routed to a real JPEG. The test also sets PictureTabActive so the thumbnail is actually displayed and can be waited for. I drop the downloader row check, since a real download now takes place.

The test should pin down several things for each bad form. ThumbFiles[0] is empty and Image1[0] has no picture. ThumbFiles[1] is the singer's cache folder plus "good.jpg", and Image1[1] eventually shows a picture. At the end, PicTmp still holds only "Album" and the singer's folder, and that folder holds only good.jpg. So only the good thumbnail was ever written, and it went where it belongs.